Converting a long Aozora Bunko text is slower than it should be. Nearly every line is ordinary prose, yet the converter treats each character as if it might begin a ruby, gaiji or annotation notation, and it repeatedly makes costly checks even when a line holds no markup at all. Large books make this noticeable. Conversion should be much faster on ordinary text, while the output stays exactly as it is now: the same ruby, annotations, indentation, symbol-block handling and character-class decisions.

The code has a few hot spots. convertLine walks the line one character at a time and sends each through the chain of notation checks, even though only a handful of characters can start a notation: the gaiji mark, the annotation open bracket, the base mark and the ruby open bracket. runKind asks QChar::script for every character that isn't one of its special kanji, which is costly compared with a range check. inlineText scans its whole input even when there is no annotation open bracket in it. The horizontal-rule test in run counts hyphens across every line of ten or more characters.

In convertLine, I plan to scan ahead over characters that cannot start a notation and append that run in one piece, set lineHasText, and move i to the end of the run. A bulk append rather than a per-character version of the same logic is the point. This only holds if the small set I test for covers every character the per-character code treats specially. That includes anything that affects the `bar` position, so the checks further down still need a look before I rely on it. In inlineText, an annotation needs the open bracket, so with none present the text probably comes back unchanged and I can return it at once. For the rule test I check that line[0] is a hyphen before counting. The size check comes first, so indexing is fine. When ruby goes above the text, I reserve book.ruby from a count of ruby open brackets.

For runKind I put plain range checks first, covering the CJK unified and extension A blocks as kanji and the core hiragana and katakana blocks, and leave the existing branches for everything else. One thing to check is that these ranges don't change the class of any character the older branches decided differently. The special characters listed in the existing kanji test are the ones most worth comparing against the new katakana range.

Tests should confirm that output is unchanged on text mixing plain runs with ruby, ｜-marked bases, gaiji and annotations, including notations at the start and end of a line and directly after a long plain run. They should also cover a line of plain text only, a line of ten or more hyphens next to the symbol-block title, a long line that merely contains hyphens, and the class returned for kanji, kana, the prolonged sound mark and the special characters.